When two account checks are started one right after the other, the second one sometimes does not reach its server until the first has finished. This happens when the first check's login is stalled on a server that never answers. It seems to occur when the shared blocking pool has one idle thread and both jobs arrive before that thread wakes. The second check should contact its server at once. Each check's cancel should stop only that check and leave the other running. A stalled server should never delay an unrelated check.

The account check runs its network work on the shared runtime's blocking pool. In `BlockingPool::submit`, a job is queued, and a new thread starts only if `idle_ == 0` and the pool is under its cap. Otherwise one waiting thread is woken with `wake_.notify_one()`. The trouble is that a woken thread still counts as idle until it has actually taken a job off the queue. Suppose one thread is idle and two jobs arrive back to back. The first job wakes it. The second job still sees `idle_` at 1, so it also just calls notify and no thread is started. Both jobs then end up on the same thread. If the first job's login waits on a silent server, the second job sits in the queue until that login times out.

I see two fixes. One is to decrement `idle_` in `submit` when waking a thread, treating it as reserved. That spreads the bookkeeping between `submit` and `worker` and makes spurious wakeups harder to reason about. The simpler fix is to compare the queue length with the number of idle threads: start a thread whenever `queue_.size() > idle_` and the cap allows it. Each idle thread can take at most one of the queued jobs. Once there are more queued jobs than idle threads, some job has no thread and needs a new one. When jobs are spaced out, the queue holds at most one job while a thread is idle, so idle threads are still reused and the pool does not grow. At the cap, jobs still wait in order, as before. I'll update the header comment so it says a job waits only when the cap is reached and every thread is busy.

There is a possible extra thread. A woken thread may take a job before `submit` runs again, or a thread that finished its job may go idle. Either way the count might briefly start one more thread than strictly needed. That is harmless under the cap, and much better than head-of-line blocking behind a network timeout.

To test this from outside, I need to observe the idle count, so I'll add `idle_count()` next to `thread_count()`, reading `idle_` under the mutex.

The pool tests should cover two things. First, warm a pool to 1, 2 and 3 idle threads. Then submit six jobs back to back, where each job holds its thread until all six have started. If any job queued behind another, the jobs would time out waiting and miss the count. Second, spaced jobs should reuse a single thread, keeping `thread_count()` at 1.

The account-check test needs the exact condition: the shared pool with exactly one idle thread. I'll first run a trivial `blocking` job so the pool has at least one thread, and wait until every thread is idle. Then I'll occupy all but one thread with jobs that block until the round ends. A small destructor-driven release makes sure they are freed even if an assertion fails. After that I'll start two named checks against different IMAP listeners that share a silent SMTP port. The test asserts that the second listener sees a connection within five seconds rather than after the first's timeout. Cancelling the second must finish it with `CANCELLED` while the first stays pending. Cancelling the first then finishes it too, and each resolver fires exactly once. Whether the idle thread wakes before the second submit is a matter of timing, so I'll run a few rounds with fresh servers and names.